When the lower and upper limits of a or b are each finite but lie so far apart that their difference overflows (for example −1e308 and 1e308), the run accepts them and then misbehaves. The input check should refuse such limits up front, with a clear message naming the upper limit.

ConvertInputs reads p1low, p1up, p2low and p2up as doubles. ReadDouble probably accepts any finite value, so each limit passes on its own. A parameter is computed as the lower limit plus a share of the distance to the upper limit. If that distance is infinite, every value drawn from the range turns into infinity or NaN, and the failure appears deep inside the run instead of at the input. I could clamp the limits to some fixed bound, but that would reject reasonable wide ranges for no real reason. Checking std::isfinite on p1up − p1low and on p2up − p2low after the reads tests exactly the quantity that matters.

I call Reject on labels.p1up and labels.p2up so the message carries the model-specific name. For example, it should read "Upper Limit of a: too far from the lower limit…". p3 is a single value, not a range, so it needs no such check. The driver test sets p1low to "-1e308" and p1up to "1e308" and pins that exact message.